When the batch tool is run with --code-page set to something other than the system's code page, the other command-line arguments (paths, names, texts) are still taken as raw bytes in the system's code page. They are then used as if they were in the run's code page, so non-ASCII names come out wrong or point at other files. Arguments should be read in the run's code page. If an argument cannot be expressed in that code page, the run should stop with a usage error naming the argument, not go on with a garbled value.

Today main copies argv (skipping the program name) into a vector of strings and passes that vector to Run, which hands it straight to ParseBatchOptions. Those bytes are in the system's code page, as the system gave them. The chosen --code-page only becomes known after parsing, so an option holding Shift-JIS bytes in a UTF-8 run, or the other way round, is misread everywhere downstream. File names are the worst case, since a wrong byte sequence names a different file.

Run will take argc and argv instead, and parse them twice when needed. The first pass reads the arguments in platform::SystemCodePage(). That pass only has to recover --code-page, which is ASCII and so reads the same in any code page. If the requested code page differs from the system's, I ask platform::CommandLineArguments for the arguments again, this time in that code page, and parse once more. I could convert the already-parsed option strings one by one, but re-fetching the whole command line keeps the conversion in the platform layer and lets Windows go back to the system's own arguments.

The conversion must be all or nothing: no "?" and no best-fit substitutes. When an argument does not convert, CommandLineArguments reports it through `refused`, and I turn that into an error naming the argument and the code page. It then goes through the existing usage path and returns kExitUsage. The first pass dereferences its result directly, which relies on the same code page always succeeding; the test that argv comes back byte for byte, including invalid bytes, pins that down. Further tests should cover whole-or-nothing conversion (cut characters, lone lead bytes, characters the target lacks) and the empty argument list.